During a conversion, the hint panel's checkbox that turns the computer off afterwards shows its German text cut short, so the end of "... ausschalten" is lost. The full label should always show, and the panel should stay inside its window.

Today THintPanel is built with the fixed size kWidth by kHeight, and chkTurnoff is laid out inside that width. The English text fits, but the German translation of the turn-off label is longer than the box it gets, so its end is clipped. The cause is that the panel's width is a constant, not something derived from what it has to show. Rather than raising kWidth, which only holds until the next longer translation, I treat kWidth as a least width. I keep a per-instance m_width that grows to fit chkTurnoff's sizeHint when ShowTurnOff is called. The header gets a comment saying so.

Making the panel wider means its placement in the parent has to be worked out again, and it must still sit inside the parent. The test uses an 868 by 554 window with the panel at 130 and the message "Konvertiere: Title01.mp4". After ShowTurnOff(false), it checks three things: the checkbox's sizeHint width is not larger than its actual width, the checkbox's right edge is inside the panel, and the panel starts at x 0 or more and ends left of the window's right edge.